The folder walk learns each entry's type by inspecting it separately after listing its folder. That costs a stat per entry and slows large trees, and more so now that files are to be counted on several threads. The listing already knows most entry types. Folder listing should return that type with each name, so only links and entries with an unknown type need a separate inspection.

Today listFolder duplicates the folder descriptor for fdopendir. It reads every entry, skips "." and "..", collects only the names, and sorts them with ascii::compareEntryNames. The d_type that readdir hands back is thrown away, so the walk has to call inspectEntry on every name to learn whether it is a folder, a regular file or something else. I want each listed entry to carry a type. The header gains a ListedEntry with a name and an EntryType that defaults to Unreachable. A small mapping then sends DT_DIR to Folder and DT_REG to RegularFile, and sends FIFO, socket and character or block devices to Special.

Links and DT_UNKNOWN, which some file systems always report, map to Unreachable. The header comment tells callers those still need inspectEntry, because a link must be followed and an unknown type can't be guessed. So the listing never claims a link is a folder. The sort order must stay exactly as before, now keyed on the name field. The walk is the caller and has to switch from strings to ListedEntry, probably using the type to skip the stat. A test should pin down that the same tree gives identical output whether the type comes from the listing or from inspection, including through a symlink.